The SWC and ASC readers accept "nan", "inf" and out-of-range numbers as coordinates or radii. They also accept coordinates so large that edge lengths overflow. Downstream lengths and quadrics then turn non-finite. Both readers should reject such input with a Parse error that names the offending line.

Today the SWC reader's per-field loop takes whatever parse_swc_float returns. That includes NaN, infinities, and values like 1e400 that read as inf, and the ASC reader does the same through parse_asc_point. Even finite coordinates can be far apart, for example 1e200 against 0. Then squaring the difference, or summing lengths, overflows. The node quadric sum weighs vertices by path distance, so the total length times the sample count must also stay finite. I'll reject non-finite values per field, with a message like "x is not a finite number" wrapped in the usual line error. ASC calls the last field "diameter" and needs its own line counter. On top of that I'll add a shared check, declared in this header, that both readers call after collecting the samples. It has a cheap fast path when every coordinate is within 1e150, so it only builds a SampleIndex when needed. Otherwise it walks each edge to the parent, accumulates lengths, and names the line where the total times the count first stops being finite.

Tests should cover each spelling (nan, -Infinity, +NAN, INF, 1e400), each in one field, so that every field is covered. They should also cover overflow on the first far edge, including one at -1.7e308. Large but measurable coordinates should still load. The layout test currently relies on NaN parsing, so it needs a finite value in that spot.